The "GLR" button on the Cadastro de Veiculos window only exposes a hook. The window cannot run the online registration import itself. Running the import should keep the window repainting and responsive, and the window's commands and close box should wait until it finishes. Progress should appear as the import goes, with the current driver shown in the status line. At the end, the operator should see the vehicle list reordered by driver and a summary dialog. If the import stops early, the dialog should be a warning and the error should be reported.

Today the window has a status line, a progress bar and a busy state (setStatus, setProgress, hideProgress, setBusy), and followState disables the commands while m_busy is set. Nothing drives these for the GLR import yet. The window gives a way to run it over a given online connection and account key, using the editor's own connection, championship and event. The editor needs to give up its RaceConnection for that, so I'll add a connection() accessor. After an import the list is best read by driver, so VehicleEditor also gets showByDriver, a reread filtered by cod_camp and ordered by piloto.

OnlineImport calls back through status and progress functions. In the progress callback I update the bar and put the driver's name in the status line, then call QCoreApplication::processEvents so the window repaints. The alternative is a worker thread. I won't use one because the import shares the editor's connection and the window's state, and processEvents is enough here. The catch with processEvents is re-entry. setBusy(true) has to come before run() so the commands are locked during the pumped events. The close box also has to wait, and I still need to check that closeEvent honours m_busy. I clear busy only after hideProgress.

Afterwards the status says "Concluiu Importar GLR" if there was no error, or "Importação interrompida" otherwise. The list is reread by driver inside session().run, and the summary text is shown with the Information or Warning icon. When there is an error and reportError is set, it also gets "GLR: " plus the error. A test should pin down a few things: commands are disabled during the import, the status text and icon depend on whether summary.error is empty, and reportError is called only on error.